Several test files each carry their own copy of the code that launches an external program (the built lanmo tool, or poppler's pdfinfo, pdftoppm, pdftotext, pdffonts) on the offscreen platform and collects its exit code and output. These copies should be collapsed into one shared helper, so the tests behave the same and future fixes land in one place.

Right now the PDF test has its own ExecResult struct and Exec function, and another test's RunProgram repeats the same body inline. Both start a QProcess with QT_QPA_PLATFORM set to offscreen and wait up to 120000 ms. On timeout they return a default result. If the process did not exit normally they set rc to -1, and they read stdout and stderr into a result. This shared header already defines ToolResult with rc, out and err, plus RunInProcess. So I'll add RunExternal(program, args) next to it, returning ToolResult. The header then needs QProcess and QStringList.

ExecResult goes away and its callers switch to ToolResult. That holds because both have the same fields, and ToolResult probably starts rc at -1 the way ExecResult did, though I should confirm that. If it does, a timeout still gives rc -1 with empty output. Lanmo and RunProgram each become a one-line call with LANMO_TOOL_PATH. No new test is needed; the existing PDF and program tests exercising these paths should pass unchanged.